The file-system tests assume POSIX and fail on Windows. The expected results use forward slashes, and they expect a path to come back in its on-disk letter case. Windows gives native separators and keeps the case the caller asked for. Drive letters such as C: and D: are real drives there, not mapped to directories under the test root. The failure text for changing into a file is also different on Windows. The tests should pass on Windows and still check the same behaviour on POSIX, so that the Windows build is covered by the suite.

The current ExpandFoldsDotsAcceptsBackslashesAndMapsDrives test builds most of its expected strings from `root` plus a POSIX tail. It moves into "src/SUB" and expects GetCurrentDir to report "/Src/Sub", the name as it is spelt on disk. Dots are folded, "c:\src\MAIN.pas" goes through the drive mapper to "Src/Main.PAS", "D:\x" comes back as "D:/x", and the EInOutError message ends in strerror(ENOTDIR). All of that is POSIX behaviour. On Windows, fs keeps the case the caller typed, since the file system is case-insensitive. Paths come back with backslashes, and drive letters are real, so the mapper is never asked.

The test stays as it is and gains helpers for the platform-dependent parts, so one table still covers both systems. A shared test header already has NativePath. I am adding CaseOf(onDisk, asked) beside it, which returns the on-disk spelling on POSIX and the asked spelling on Windows. A local lambda `found` wraps NativePath(root + CaseOf(...)), which keeps each table row readable. I considered comparing case-insensitively on Windows, but that would not check which spelling fs actually returns, so I am giving both spellings explicitly instead. The drive rows cannot be bent into a common form, because on Windows "c:\src\MAIN.pas" is a real absolute path, not something under the temp root. Those two rows get an #ifdef _WIN32 branch: the c: path is returned unchanged and "D:/x" becomes "D:\x". The root case "/a/b/../../.." becomes NativePath("/").

For the error message on Windows I use SystemMessage(ERROR_DIRECTORY) from platform/WinText.h instead of strerror. I am assuming that is the code SetCurrentDirectory reports for a file, but that needs checking. The quoted path in the message uses `found` as well, since the message echoes the resolved name in the same case and separators.

Other tests share the same assumptions. UnitParse, ProjectOptions, UnitFileNames and LazarusOptions all compare against root-based POSIX strings. The private Rooted in ProjectOptions becomes a shared helper that matches both spellings of the root, and I am adding NativeRooted for "@/..." expectations. The tests should pin down three things: the case rule on each platform, the separator form of the returned paths, and the drive handling on each platform.